Some window tests that click Find and then act "while it runs" (pressing Stop, changing the extensions, pressing Enter) race the search thread. The run can finish before the test acts, so the checks can fail or prove nothing. The tests need a dependable way to hold a run in progress, act on it, and then let it go, with a firm bound on how far the run got.

Today FindWorker::Host::Conditions just locks the worker's mutex and returns the shared conditions. Nothing lets a test stop the run thread, so a test that expects the window to be Running(), or expects fewer rows than kFiles after a mid-run change, depends on timing. I'm giving FindWorker a settable probe that runs on the run's thread before each conditions read and is allowed to block. A test-side gate in the fixture then counts reads and, on the `at`-th one, waits on a condition variable until Open(). That gives a hard bound: the run has searched fewer than `at` files. So the extensions test can assert rowCount() < kGateAt, which is stricter than < kFiles. I'm counting reads rather than adding sleeps or a separate pause flag in the core, because the conditions read already happens per file.

Edge cases matter here. The gate's state is in a shared_ptr that the probe captures, so the gate can be destroyed before the worker and the probe still has valid state. The gate must be opened before the window joins its run, or teardown deadlocks. So the destructor calls Open(), and the wait gives up after 60 seconds in case a failed check skips Open(). The probe must only be set while no run is going, since it is read without a lock. If the window has no FindWorker child, the gate does nothing.